Closing down help can crash. The help window's destruction is delayed, so it can outlive the help controller, and when the window finally goes, its destroy handling calls back into a controller that no longer exists. Whatever order the controller and its window go in, teardown should end cleanly.

Separately, opening a web or mail address in the browser lives inside the help code. The about box pulls in help only to open its website link. Browser opening should be a basic service that both help and the about box use, not part of help.

Right now `CreateHelpWindow` pushes our link handler onto the new window and binds `wxEVT_DESTROY` with a lambda that captures `this`. When it fires for that window and `m_shownWindow` still matches, it calls `OnQuit`. The destructor removes the handler and nulls `m_shownWindow`, but it leaves the binding on the window. The window's destruction is delayed, so the destroy event can arrive after the controller is deleted. The lambda then reads `m_shownWindow` through a dangling `this`.

The obvious fix is for the destructor to unbind from the window. But the controller only tracks the current window, and a window whose destruction has already been scheduled may no longer be reachable through `m_shownWindow`. So instead I give the controller a shared cell holding a pointer to itself, `m_self`, created at construction. Each binding captures a copy of the shared pointer rather than `this`, and the destructor writes null into the cell. The lambda checks `*self` first, so a late destroy event only calls `event.Skip()`. Every window the controller ever bound shares the same cell, which covers stale bindings from earlier windows too. The header needs `<memory>` for this.

For the browser part, I remove `TBrowserLauncher`, `SetBrowserLauncher` and `LaunchBrowser` from help. `DHtmlEventHandler::OnLinkClicked` and `DAboutBox::OnHyperlink` switch to `OpenInBrowser` from `base/browser.h`. The comment in the help header about tests putting a recorder in place now has no declarations under it, so it needs a look. Any tests or other callers that used `SetBrowserLauncher` also need checking to see where the replacement hook lives.

Tests should cover three things:
- Deleting the controller while its help window is still pending destruction, then letting the window go, does not touch the controller.
- Destroying the window while the controller lives still calls `OnQuit` and clears the handler.
- An "http:" or "mailto:" link still goes to the browser, and other links are skipped to the window.